The host always opens the archive named by --db or, without it, the default database. It ignores the archive the user last worked on, so a scripted session can start on a different archive from the one the studio would open with the same settings. When --db is not given, the host should start on the archive the studio would choose: the one remembered in the user's settings, falling back to the default. An explicit --db must still win. This keeps host-driven runs and tests in line with what the user actually sees.

Today `main` picks the URL with a simple ternary. If `--db` is set it takes that value, otherwise `tolmo::hostkit::defaultDatabaseUrl()`. The settings object is already built by then, from the `--settings` INI file or as a `MemorySettings`, and it already holds the `--user` id. The choice of archive never looks at it. The studio side now remembers the archives it opens, and the session gains a way to open another one. The starting choice therefore has to come from the same place for both. Otherwise the host and the window disagree about which archive a given settings file means.

I could add a settings read into the ternary here. But the window needs exactly the same rule, so the decision belongs in one shared helper in the common host kit, next to the recent-archives code. `main` then passes the settings and whatever `--db` held. I pass `parser.value(...)` directly instead of checking `isSet`. That means the helper probably has to treat an empty string as "nothing asked for", and an explicit empty `--db` becomes the same as leaving it out. I think that is acceptable. With no `--settings` file the memory settings probably remember nothing, so the result should fall back to the default URL just as before. That needs a check in the helper. The `--user` value is written before the call, which is harmless whichever keys the helper reads.

A test should pin down three cases. An explicit `--db` is used as given, even when the settings remember another archive. With no `--db`, a remembered archive in the settings file is the one connected. With neither, the default database is used. The new includes are regrouped and some long `addOption` and `setValue` calls are rewrapped, which does not change behaviour.